Pointing `gimbalctl station --log` at a directory is currently reported as a failure to write, with whatever the system says about it. It is the user's mistake, so it should exit as bad input with one clear line saying a folder was given instead of a journal file.

Today `StationLog::openFile` stats the path and treats it as a stream only when it exists and is neither a regular file nor a directory. A directory therefore falls through to `::open` with the append flags. That open fails, and `failed(Opened::kCannotWrite)` returns the error. In `prepareStation` everything that is not `kInUse` maps to `kWriteFailed`, so a plain typo in the path is reported like a full disk. The fix is to check for a directory right after the stat, before any open. It should return its own outcome, `kFolder`, with a message that points the user to give `--log` a file's path. Since stat follows links, a symlink to a directory is probably caught the same way.

Adding `kFolder` to the enum means the status mapping in `prepareStation` has to change too. Instead of listing every bad-input case, I invert the test: only `kCannotWrite` is a write failure, and anything else, including `kInUse` and `kFolder`, is bad input. That way a later outcome does not default to `kWriteFailed` by accident. The stream test then becomes "exists and not regular", because directories are already handled.

The test should run station with `--log` naming an existing directory. It should check exit status 2, the same status the `/dev/stdout` refusal test above checks. It should also compare stderr exactly, including the `gimbalctl: ` prefix and the single trailing newline.